The command-line tool mixes languages. Error messages are already in Russian, but the help text, the usage lines and the command descriptions are still in English. Every "usage: diravir-cli …" line, the top-level "COMMAND [ARGS]" synopsis, the "commands:" heading and the one-line descriptions of each command should be in Russian, like the rest of the output. Also, a wrong call to `db init` or `db copy` seems to print its usage twice: once from the command and again from the general handler. It should print exactly one usage line on standard error and exit with code 2.

Usage lines come from a few places in the dispatcher. `CommandHelp` builds a command's `--help` text. `Usage()` builds the top-level synopsis and the list of commands. `NoCommand` handles group help and group misuse. `UsageError` is for commands that reject their arguments. Each of these starts with the English prefix "usage: diravir-cli", and the top-level text says "COMMAND [ARGS]", "the command's usage" and "commands:". I am replacing these with "Использование: diravir-cli", "КОМАНДА [ПАРАМЕТРЫ]", "справка по команде" and "Команды:". I am also realigning the indent of the second synopsis line under the longer prefix.

The descriptions after the run of blanks in each command's usage string are English too. These are the sketch, demo, report, paradox, gen-catalog, import, bench and export commands, and I am translating each of them. `Synopsis` only takes what comes before the blanks, so the argument syntax stays as it is. Option names and placeholders such as FILE, POSNO and IN.json are untranslated in the strings I touch, except COMMAND and ARGS in the dispatcher's own synopses. Translating them would mix the syntax users actually type with prose, so I leave them.

The db commands are the odd case. They define their own `WrongUsage`, which prints "usage: diravir-cli " plus the raw usage string and returns 2. Unlike `UsageError`, it never sets `UsagePrinted`. That flag is probably what stops the dispatcher from printing its own usage after a command reports misuse. So `db init` with bad arguments most likely prints two usage lines. I am removing `WrongUsage` and calling `UsageError` instead, rather than translating its prefix as well, so there is one code path for the prefix and the flag. The db usage strings have no description yet. Once they go through `UsageError`, `Synopsis` will cut at the blanks, so I am giving `InitUsage` and `CopyUsage` Russian descriptions to match the other commands. The "copying %1..." progress line goes to Russian too. The report install output apparently changes from "registered" to "зарегистрирован отчет", and its test counts the new phrase. I still need to look at where that message is produced.

For tests, the existing table in `HelpGoesToStandardOutputAndWrongUsageToStandardError` checks fragments with `contains`, so I am updating its expected prefixes and top-level synopsis to Russian. A fragment match would not catch a duplicated line. So for `db init` with no `--url`, I am adding an exact comparison of standard error: exit code 2, and the text "Использование: diravir-cli db init --url postgresql://USER@HOST:PORT/DB" followed by a single newline. That pins three things at once: only the synopsis appears with the description stripped, the prefix is Russian, and nothing follows.

Edge cases: the `--size` error must still end with the Russian usage line after its own message. The `config list extra` case still expects a trailing newline right after the synopsis. Misuse must keep writing only to standard error, and help only to standard output. The existing loop already checks that the other stream stays empty.